The time slider in the bottom bar is hard to use. Its tick marks carry no labels, so there is no way to see which hour a position stands for. Dragging or clicking it gives odd minutes instead of clean ten-minute steps. The slider should show hour labels under it, spaced so they stay readable whatever the window width, and every position should snap to the nearest ten minutes, with 24:00 still meaning 00:00. Separately, while the window is minimised, playback should not race ahead. On restore it should continue from where it stood.

Today TimeBar builds a plain QSlider for sldZeit with range 0..1440, a single step of 10, a page step of 60, and ticks every 60 below it. The valueChanged handler emits minuteChosen(m % 1440). A drag or a click can land on any minute, so the forecast time jumps to values like 13:37. The ticks carry no labels, so the user can't read the hour off the bar. I will move the slider setup into a TimeSlider class and pair it with an HourScale widget that draws the labels. Both go in a vertical column with zero spacing, and that column takes the stretch of 1 that the slider had in the row. In the header, sldZeit's type becomes TimeSlider* and is forward-declared.

The label spacing and the rounding are pure arithmetic, so they belong in the window_state helpers where they can be tested without widgets. sliderMinute clamps to 0..1440, rounds to the nearest ten with (p+5)/10*10, and wraps 1440 to 0. hourLabelStep picks the smallest of 1, 2, 3, 4 or 6 hours that leaves the label width plus 4 pixels between labels, and falls back to 12. HourScale can ask it for the step each time it paints.

I could have kept the QSlider and only rounded in the lambda. That leaves the handle sitting on a position the time does not match, and it gives no labels. Whether TimeSlider itself snaps the handle still needs a look once I write it. Either way, routing the emitted value through sliderMinute keeps the reported minute right.

For the minimised window: picture() takes since_.restart() and adds the elapsed seconds times the tempo into rest_. If frames stop while the window is minimised and then resume, the first frame after restore sees a large gap and jumps far ahead. So when window()->isMinimized() is true, I restart since_ and return without advancing. Playback then resumes from where it stood.

Tests should pin sliderMinute at these points:
- 0 → 0
- 4 → 0
- 5 → 10
- 1435 → 0 (wraps)
- 1440 → 0
- out-of-range inputs are clamped

hourLabelStep needs its thresholds checked, including the fallback to 12 on very narrow widths.